Saving or removing tags on an MP4/M4A file edits the file in place. If the write stops partway, through a crash, a full disk or a library error, the user can be left with a half-rewritten, possibly unplayable song. Tag saves and tag removal should leave the file whole either way: the old file stays as it was until a complete new version is ready to replace it. Error messages must still name the user's file, and a failed save must still report through LastError as before. The WMA writer needs the same protection.

Right now TMP4file::SaveToFile loads the MP4 library, encodes sFile and hands it to MP4Modify. It writes every item into that handle, closes it, and runs MP4Optimize on the same name when ForceRewrite is set. RemoveFromFile works the same way: MP4MetadataDelete, MP4Close, then MP4Optimize, all on the user's file. Each of these calls rewrites the real file directly. If anything between MP4Modify and the end of the optimize pass fails or is interrupted, the file is left in whatever state the library reached. The header already promises "false (and LastError)" on failure, but it does not promise the file survives, and that is what I want to add.

The fix is to do the whole edit on a copy and only replace the original once every step has succeeded. The media/tags copy-edit helper does this. EditThroughCopy takes the target, a container kind (Container::Mp4 here), a callback that receives the copy's path, and an error string. I'll pass it the existing writing code. I am not going to back up the file and restore it on error, or rely on MP4Optimize's own temporary file. Both of those still touch the original first, and the optimize pass only runs on ForceRewrite or on removal. It is better for MP4Modify, the item writes, MP4Close and MP4Optimize all to see only the copy. The WMA editor gets the same treatment: MetadataEditor::flush gains a copy path, and TWMATagEditor::SaveToFile runs it through the same helper with Container::Asf.

The body of SaveToFile is long, so I'll move it into a private WriteItems(sFile, copy, error) and declare it in the header. The copy is what gets encoded for MP4Modify and MP4Optimize. The messages still say "Unable to open %1 for writing" and "Unable to write the tags of %1" with sFile, because the user never sees the copy's name. Both messages go into the error string instead of straight to Fail. The outer function then returns written || Fail(error), so LastError still gets set on failure. If the helper fails before or after calling back, it fills error itself, probably with a reason about the copy or the replace step. I'll check that it never returns false with error left empty. RemoveFromFile is short enough to stay as an inline lambda. MP4Exists is still set to true inside the callback after the close.

One ordering detail: TagFacadePump(200) used to run only once the write had reached MP4Close. Now it runs after EditThroughCopy returns, whether the edit succeeded or not. That seems fine, since the pump only lets the interface breathe after a slow file operation. The header comments should say that the file stays whole either way and that removal works the same way.

Tests should pin down several things. A save or remove that fails inside the callback leaves the original bytes untouched and no stray temporary beside it. A successful save puts the items into the file at its original path. Error text names the user's file, not the copy. The replaced file keeps its mode, owner and user attributes. It also works for very long names and names that are not UTF-8, which the rewrite tests already cover at the lower level. A WMA save should behave the same way.